When the triangulated surface modifier splits a triangle or an edge, or collapses an edge, it copies or interpolates per-polygon attribute values from scattered source triangles. Those values are not requested early along with the vertices, adjacents and points the operation already warms, so each attribute read can stall on memory. Callers need a way to start loading those values up front, without any risk from element indices that are out of range.

Today the attribute manager can assign and interpolate values under its mutex, but it has no way to warm them ahead of use. The modifier operations already prefetch vertices, adjacents, edges and neighbour points in one batch. Attribute values stay cold until copy_value or interpolate_value touches them. I'll add a const manager method that takes the lock and walks the attributes. It skips any attribute that is neither assignable nor interpolable, since only those are read by copies and interpolations. For each element below nb_elements it calls a new virtual prefetch_value on the attribute. That virtual is a no-op by default, and the variable-attribute override calls internal::prefetch_line on the stored value. I'm putting the bounds check in the manager so that a hint never throws, unlike the interpolation that rejects bad input.

The call sites are split_triangle, both triangles in split_edge, and the fan of r in collapse. The collapse case gathers the polygon ids of the fan before making the call. The test should pass indices such as 0, 2, 3, NO_ID and a huge value. It should expect no exception, an unchanged nb_elements and unchanged values.